The monitor now files its own trouble lines, for example a clock this machine does not keep synchronised, under a configurable "Receiver Account". Right now a panel can still poll or send reports under that same account over IP. Its text would then read as the monitor's own trouble. Polls and reports under the receiver account must be refused, and the refusals must be counted, unless the line comes from a trusted forwarding monitor.

Today applyPollRule refuses a poll only through refusedForItsAccount or refusedForItsKey after looking up the message's account. applyReportRule refuses right after its lookup only through refusedForItsAccount, then refuses a forwarded line from an untrusted sender for a protected account. Nothing compares the account with the receiver's own. The admission side gains receiverAccount(), which returns a reason whenever the options hold a receiver account and the message names it. I add refusedAsReceivers next to refusedAsUnknown in the same shape. It asks admission for the reason, calls refuse with ": not answered, not queued", counts Refusal::ReceiverAccount in figures, and returns true. Keeping the decision in Admission means the DC-09 exchange can use the same check, so the rule lives in one place.

The edge case is the forwarding monitor. When a report is forwarded from a trusted monitor, lookup is left empty and the text belongs to that monitor, trouble lines included. So in the report rule I apply the check only when the line is not trusted. Polls have no such trust path, so there the check always runs. When no receiver account is set, the option is empty and nothing should be refused; I'd expect namesReceiverAccount to return false then, but that needs a look. Tests should cover four things: a poll under the receiver account is refused and counted; a report under it is refused; the same report forwarded from a trusted monitor is accepted; and any account passes when no receiver account is configured.